The map renderer and the tileset exporter each carry their own private copy of the check that decides whether an output path names a PNG (a case-insensitive ".png" ending), along with its own extension constant. The copies have already drifted in signature. We want one shared definition of "is this a PNG path" used by both commands, so the two can never disagree about which format they write.

In the map command, endsWithPng takes a std::string, compares the tail against kPngExtension with iequals, and picks PNG or BMP twice: once in writePicture and once for the minimap in render. The tileset code has a near-identical endsWithPng taking a string_view with its own kPngExtension constant. Nothing is broken yet, but two copies of a rule that chooses the output format are likely to diverge. The images layer already knows both formats, so I put the predicate beside the picture code in images/Picture.h as isPngPath and call it from both places. I prefer that to promoting the cli helper to a shared cli header, because the tileset code is not a cli command and should not depend on one.

Behaviour should not change. The check is case-insensitive, a path shorter than the extension is not PNG, and anything that is not PNG still falls back to BMP. A test for isPngPath should cover "a.png", "A.PNG", "png" without a dot, ".png" by itself, a path that merely contains ".png" earlier in the name, and the empty string. It should also confirm that both the map render and the minimap paths still choose PNG by that rule.